Texture loading for a reference is controlled by settings on the model itself (`loadTextures`, `textureFolders`, `textureFolderCount`). Every caller must set them before loading, and they stay in effect for later loads. These choices should be given with each reference load and stay with that load only.

Today every caller that wants geometry without texture decoding writes `model->loadTextures = false` before calling `LoadReference(device, path)`. In this memory test the case loop does it on each fresh `SmdModel` before measuring `peakBytes`. Texture folders work the same way, as fields on the store. The store keeps that configuration after the load, so a later `LoadReference` on the same model silently inherits it. The call also says nothing about how it will behave. I want the options passed as a third argument, written with designated initializers such as `{.loadTextures = false}`, probably with a default so two-argument calls keep loading textures. Keeping the members alongside a parameter would leave two sources of truth, so the members go.

`LoadAnimation` takes no such options, so only the reference branch of the ternary changes. Every caller has to move to the new form: the tests, the benchmarks, and the command-line tool's `Pose`, `Textures` and `LoadEither`. In `LoadEither` the setting used to come from the caller's model, so it must now pass `{.loadTextures = false}` itself. This test should still pin down that malformed input is refused with `SMD_PARSE_MALFORMED` and held memory stays bounded, with no texture decoding happening.